The test file system seam can't show how often a walk under a small descriptor limit has a subfolder refused with "too many open files", and it can't make taking a let-go folder back up through its child fail that way. Without this, tests can't confirm that walkers keep within their share of descriptors. They also can't exercise the path where finding a parent again meets the limit. Both are needed to pin down the walker's handle budgeting.

Today `SeamFileSystem` forwards `OpenChild` straight to the inner file system and counts nothing about its outcome. `OpenParent` counts `taken_up`, answers `kMoved` when `resume_fails` is set, and otherwise forwards. So a test sees duplicates, suspends and take-ups, but not refusals. The walker is about to let go of a part's own folder while it works below it, and the on-disk share test wants to assert that the system seldom refuses a step. That needs a count of `OpenChild` calls whose status means the process ran out of handles.

I'll wrap the inner `OpenChild` result and bump an atomic `refused` when it is out of handles. For that judgement I'll reuse the walk's own `OutOfHandles` from create/walk_rules.h rather than compare errno values here. That way the seam agrees with whatever the walker treats as "too many open files". The count is atomic because several walkers run at once.

For the injected failure, an atomic int `parents_refused` says how many of the next take-ups answer `Status::Errno(EMFILE)`, which is why I need `<cerrno>`. A `fetch_sub(1) > 0` check consumes one per call without a lock. Once it reaches zero it keeps going negative, which is harmless since only a positive value refuses. I'll put the check after `++taken_up` and after `resume_fails`, so a moved answer still wins and every attempt is counted. The comment promises Resume too, so the Resume override probably needs the same check; I'll look at it.

A test should drive the walker's room-making retry when a parent is refused, and should bound `refused` in the share test.